Rebuilding the search index while games are being imported or updated loses those newer entries. When finish() runs, the whole index is replaced by the rebuild's segment, so an update made mid-rebuild is dropped and searches find the stale copy of the game. Whatever was added during the rebuild should survive it.

Today a SearchIndexWriter with replaceAll reads the segment list in finish(), replaces it with only its own segment, and deletes every other listed segment. That is wrong for anything an import or update added while the rebuild was reading games. Those segments are newer than what the rebuild saw, so their copy of a game is the current one. I can fix this by recording the segment list when the rebuild begins, in a new listedBefore_ member set in the constructor. finish() then puts its segment first and appends every segment that was not in that list. It deletes only the segments from listedBefore_.

A concurrent merge would still undermine this. It could fold pre-rebuild segments into one that looks new, and that segment would then wrongly outlive the rebuild. So the writer holds an IndexFolderLock on the merge-lock path for the whole rebuild, stored as mergeLock_. This relies on imports and updates leaving their merges undone rather than blocking, which still needs a check. The constructor must create the folder before it takes the lock. A test should update a game from the progress callback partway through a rebuild. It should then expect two segments and that searches reflect the update.